When the tray application starts, Qt's own texts (file and folder dialogs, context menus, message box buttons) should appear in Russian, like the rest of the program. If Qt's Russian translation files are not installed, nothing says so today: the program quietly falls back to English labels and nobody can tell why. The setup should live where other entry points can reuse it, and a missing translation should produce a clear note on stderr.

Right now RunTray calls a file-local helper, LoadQtTranslations. It sets the default QLocale to Russian/Russia and tries to load the "qt" catalogue from QLibraryInfo's TranslationsPath. It installs the translator only when the load succeeds and returns nothing. So when the catalogue is absent, the failure vanishes and the user just sees English buttons in otherwise Russian windows. Because the helper sits in an anonymous namespace, no other executable or test can share it.

I'll move the logic into a shared unit, ui/QtTranslations.h. There I'll keep the same sequence: set the default locale, load, install the translator on success. The function will return a bool so callers can react. RunTray keeps ownership of the QTranslator on its stack, because the translator has to outlive the event loop. On failure it prints a single line to stderr, prefixed with ornel_ftp:, and startup continues rather than aborting. Missing translations are cosmetic and shouldn't stop the tray from working. The QLibraryInfo and QLocale includes leave this file once it no longer uses them.

Whether the default locale is still set before a failed load needs checking in the new implementation. Dates and numbers should stay Russian even without the catalogue. Tests should check that the function returns false and installs nothing when the translations path holds no qt_ru file, and true with the translator installed when it does.